When a box's record line can't be written to the record file, the station gives up on it for good. This happens when another writer holds the lock, or when the run itself failed to write its own line. The box is counted, but its record is simply missing, and the station exits with the record-lost status. The station should hold on to such lines and try them again while it keeps running, and make one last full try before it ends. That way a briefly busy record file doesn't cost us records. The operator should also be told when a record that failed did get written after all.

Today `Station::Finished` calls `options_.appendRecord(line, error)` only for a box whose run ended without writing its own record. If that call fails, it fills `box.recordLost` and sets `recordLost_`. A box whose run reported `recordLost` itself just sets the flag, and its line is gone. `ExitStatus` then returns `RecordLostExitStatus`. The cause is that a failed append is final, even though the usual failure is likely a contended lock that would clear moments later.

I'll keep each lost line together with its port and try it again on a timer, `RecordRetryMs` at 2000. The station's event loop drives every port, so a retry must not block for the lock's normal patience. That means `appendRecord` has to take a patience argument. The retries and the first attempt in `Finished` use a short `RecordRetryPatience` of 200 ms. After the loop exits, one final `RetryLostRecords(RecordFile::LockPatience)` runs before `FlushRecords`, so the last try gets the full wait. The runner's closure sets the record file's patience and then restores it.

For runs that couldn't write their own line, `FinishedBox` needs a `lostRecord` field that `RunReader` fills from `end_->record`. A line goes into the list only if there is a line and an appender; otherwise `recordLost_` is set as before. Successful retries erase their entries and emit `RecordKept(port)`, which the runner prints. The timer stops once the list is empty. `ExitStatus` must treat a non-empty `lostRecords_` as lost. Tests should pin down several things. A line refused at first and accepted on a later retry is appended exactly once, emits `RecordKept`, and leaves a normal exit status. A line that never gets written still yields `RecordLostExitStatus`. A run-side lost record is retried too.